The Qt prompter and the single-instance guard live beside the shell forms, under the travesa::shell namespace. Yet the wizard's main program uses the prompter too. These general UI pieces should sit in their own ui area and namespace, so other programs can use them without reaching into the shell.

The program's main currently includes QtPrompter.h and SingleInstance.h by bare name. It builds travesa::shell::QtPrompter and travesa::shell::SingleInstanceGuard, installs the prompter with setDefaultPrompter, and hands the guard to TForm1::setInstanceGuard. The wizard's main does the same with the prompter. Nothing about those two types is specific to the shell's forms. Only their placement ties them to shell, and that misleads anyone reusing them. I am moving them under ui/ and into travesa::ui, and moving Data, CompanySchema and UpdateCheck from core/ to company/ as well. Keeping a shell alias would hide the dependency instead of fixing it.

Every caller has to follow. That means the includes, and TForm1's forward declaration, which becomes a ui-namespace declaration with setInstanceGuard taking ui::SingleInstanceGuard*. It also means the connect on anotherStarted and the calls to showStandardError, which become ui::showStandardError. TForm1 itself stays in shell. The existing guard tests, for a second copy ending and the first coming to the front, should keep passing with only their qualified names changed.